When a packaging command hits a file system or memory failure that it does not report itself, orvanpack dies through the C++ runtime's abort instead of exiting cleanly. Users and scripts should instead get a short reason on stderr, prefixed with the tool name, and the tool's usual fault exit status.

Right now main builds the CLI::App, dispatches the subcommand and maps the resulting status through ToExitCode. Nothing catches exceptions, so anything thrown below it, such as a filesystem error or a failed allocation, escapes main and ends in std::terminate. The user sees an abort, and a script sees an exit code that does not match the statuses the tool otherwise uses. I could add try blocks inside each command, but the point is to catch what the commands do not already report, so one boundary at the top is simpler and covers every subcommand.

I'll move the body of main into Run inside the anonymous namespace, unchanged. The new main wraps it. For std::exception it prints "orvanpack: " plus what(), and for anything else a generic message, both to stderr. Either way it then returns ToExitCode(ExitStatus::kFault). Statuses that commands already return keep flowing through unchanged. CLI11 parse handling is left as it is for now, but whether any of its exceptions can reach the new handler still needs a look. A test should force an exception, for example an unreadable or missing path, and check the stderr prefix and the fault exit code.